The device tests write their files under a fixed "fixture" folder in the shared environment sandbox. Files left there by another test, or by an earlier repetition in the same process, can leak in and change results. Each test should start from an empty folder of its own.

Today `DeviceFixture` sets `root` to `Environment::current().sandbox()->root() / "fixture"`. That path is the same for every test and every repetition in the process. Anything `write` puts there stays, and the next device test finds it. Since device code reads whatever files are present, a stale file from another test can decide the outcome. Deleting known files in `SetUp` would be fragile, because I would have to know every name any test writes. A folder made afresh per test avoids that.

The other storage tests are moving to the same shared helper, `testing::freshFolder()` from the support header, so I use it here too. I keep `root` a plain member so `write` and the tests keep using it unchanged. I still need to check that nothing else in the device code reads the sandbox path directly instead of `root`. A test should show that a file written in one test is absent in the next, including under repeated runs.